The video mux stamps and paces its output groups badly. It takes its frame rate only from the rate negotiated at start-up. That negotiation gives its default of 30 whenever readers are configured, so a mux of 25 fps inputs set up for 25 fps runs at 30 groups a second. Group stamps come from the program clock, not from the inputs' pictures, so pictures lose the time they were read or received. When the program clock steps back, the output stands still until the clock catches up. A slow input keeps missing its slots. The configured rate should win, stamps should follow the pictures, and output should keep flowing.

Today the worker sets its pace once, from `MuxOutputPace(CTYXGVMS::NegotiatedInputFrameRate())`, falling back to 30 only when the value is outside 1–1000. The trouble is that the negotiated value is usable and wrong: the start-up negotiation hears from no reader yet and reports 30. So I need a separate choice of rate that prefers the configured frame rate when it is usable and otherwise takes the negotiated one, then 30. I'll keep `MuxOutputPace` as a pure conversion from a rate to rate, duration and remainder, rename its parameter, and share the usable-range check with the new chooser so both treat bounds the same way. A test should pin that 25 configured against 30 negotiated gives 25, that an unusable configured rate falls to the negotiated one, that neither gives 30, and that 29.97 still truncates to 29.

The output clock is the larger issue. `stMuxOutputClock` ties slot 0 to the program time at which the first group left, so stamps are just program time on a grid. Inputs' pictures are stamped when read or received, and those stamps have their own phase, so every picture is pushed onto a stamp that is not its own. I want the grid's phase to come from the pictures and the grid to sit a lag behind the program clock. Each slot is then due that long after its stamp, groups still leave one per slot at clock pace, and stamps still advance a second per second. Before any pictures exist the phase stays on the clock, so I track which of the two it came from.

Re-anchoring on pictures must not make stamps go backwards. When the picture phase is older than stamps already given, the last slot given out should become the last one whose stamp is not after the previous stamp. The next slot is then due later than now, and the output simply waits. To find the newest picture of a queue I must skip status packages, since those carry the time they were sent and not a picture time, and also skip packages with no pts. The test for that should cover status packages, missing pts and an empty queue.

A step back of the program clock currently freezes output, because the next due time lies in the clock's future until the step is made up. I'll detect it in the wait before each pass: "now" more than a frame duration before the last push. Then I make the next slot due at once and record the accumulated step, so the lag is still measured against the clock as it ran before. Input silences must be measured from the step on, so each input's last packet time is pulled back to now. I'll log this at a visible level.

The lag cannot be fixed. Over each second of groups I'll collect how far the slowest input's newest picture reached past the group's stamp. If the median finds it more than half a frame short, I move the due times later so the tenth percentile would have made it. If even the tenth percentile is more than a frame and a half ahead, I move them earlier so it keeps half a frame. The lag is bounded between a least of 1 ms, so a stamp is never at or after the moment it is made, and a most of about a second. A reach more than a second behind is another timeline and is dropped, not followed.

Beyond the header, the worker needs to pass the slot and group facts out of gathering, note the reach after each push, and use the new wait step. Clock tests should also cover anchoring with rising stamps, the step-back behaviour, and both lag moves with their caps.